Each test table (parameter entries, starts and stops, stored states) is assembled from a hand-kept list of per-binding functions. If a binding's rows get dropped from a table, every check over that table still passes, silently never exercising that binding. The tables should be sourced in a way that cannot quietly lose a binding's rows. A test should also fail when a table comes up short.

Today AllEntries passes EveryBinding a list of five functions (Vst2Entries through OfflineEntries). The lifecycle and state tables use separate free functions per binding, and state formats have only VST2, VST3 and CLAP. Nothing ties the lists together, so forgetting a binding in one of them is invisible. I want each binding to return all its rows from one function, and each table to be read out of those by member pointer. AllEntries then reduces to EveryBinding(&BindingRows::entries). I'm also adding Create and HeldInstance helpers to cut the duplicated factories and holder plumbing.

Structure alone doesn't catch a binding that returns an empty vector, so I'll add a count test. There are two entries and one start/stop per binding, except LV2, which has only one entry and only when it is built. So I add Lv2Rows().entries.size() rather than a constant. I expect 8 + lv2 entries, 4 + lv2 life cycles, and exactly 5 state formats.